When the race database refuses writes during practice, for example because the disk is full or another program holds a lock, the passes are kept but the user is not told. Nothing retries them either. Practice should show how many passes are waiting and keep retrying until they are stored. It should also refuse to start a new session while passes from the last one are still unstored, because starting empties the race.

The page header declares timers only for the practice time and the flash. Passes the store could not write sit in its queue until something else happens to flush it. Nothing on the page says they are waiting, and nothing retries them on a schedule. A start then empties the race while the old writes are still pending. I am adding three things to the header. The first is a word-wrapped label, lblPracticeWaitingWrites, which stays hidden while the queue is empty. The second is a tmrPracticeWrites timer with a one-second interval and a tmrPracticeWrites_Timer slot that retries the queue. The third is a private helper, showWaitingWrites, that updates the notice and starts or stops the timer. It gets called after every store call: on each pass, on stop, and on delete.

In the source, cmdPracticeStart_Click flushes first and, if the flush fails, refuses with a message. When writes are waiting but no passes are, the label text uses a count of zero and becomes a generic notice. PracticeStore::write and flush switch to a brief lock wait, so the per-test busy_timeout pragma goes away. The test needs to cover both a full disk and a held lock. It should check that the label shows the right count, that nothing gets through while the fault lasts, and that once the fault clears the timer tick stores everything in order and hides the notice.